When the plug-in is built with its editor enabled, asking the edit controller for a view still returns nothing, so hosts fall back to their generic parameter list and the pedal GUI never appears. Hosts should get the real editor whenever one is requested.

Right now createEditor in CMVXStravelEditController returns nullptr on both sides of the OVERMOOR_HAS_EDITOR guard. The editor branch still carries only a note saying the editor will be created once it is part of the build. Since the GUI class and the XCB-backed X11 frame are now coming into the build, that branch can construct a CMVXStravelGUIEditorVST3 bound to this controller. I also need the include for it, placed under the same guard so that builds without the editor stay clean.

Each call makes a fresh editor, because the host owns and releases every view it asks for. Sharing one instance would tie a view's lifetime to the controller. Construction can probably throw, for example on allocation. I catch everything there and return nullptr, so the host falls back to its generic view and no exception crosses the plug-in interface. The non-editor path keeps returning nullptr. A test should check that two requests return two distinct views and that a failing construction still yields nullptr.